Several test files each carry their own copies of the same small helpers: reading a file back (with a "missing" marker), writing bytes to a file, a message box that records what it would have shown, and builders for the 13-byte serial frames. The copies have already drifted apart. One writer truncates and names the path on failure while the others do not, and one reader returns "(missing)" where the others return "<missing>". I want one shared set of test helpers that these tests use, so a fix or a new frame field is made in one place.

Right now the shell test defines its own RecordingMessageBox, readAll, writeAll, a generic frame builder that wraps nine payload bytes between 0xD9 0xAB and 0xFA with the kind byte before the end, and runSample and setupFrame on top of it. The start-up test, the analyze-tool test and the data-directory test each repeat the file helpers. The data-directory test names them write and read, opens with WriteOnly | Truncate, and returns "(missing)". The start-up test's writer streams the path into the failed assertion, as does the data-directory one, and the others do not. None of this is wrong in any single test, but the copies disagree in small ways, and changing the frame layout would mean editing every copy.

I'll move them into shared testing-support headers and pull them in with using-declarations, so call sites stay readAll and writeAll. In the data-directory test that means renaming write and read at every call. Its "(missing)" sentinel becomes whatever the shared reader returns. Its checks compare against real contents or use QFile::exists, so that should not matter, though I still need to check. The shared writer should keep the strongest behaviour, truncating and naming the path, because the data-directory test rewrites RCS.dat over an existing file. One quirk stays: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which has always been true here.

For frames, the old setupFrame hard-codes every byte as positional ints, so nothing says which byte is which. A builder with named fields, where the test overrides only radius and weight, reads better. The shell test keeps one constant built from radius 500 tenths of a mm and weight 10000 tenths of a g. That matches the old 0x01F4 and 0x2710. The other fields rely on the shared defaults being ESC 1500 and 2000 us and interval 20 ms. I have to confirm those defaults give exactly the old bytes 0, 30, 2, 40 and the leading 0, or the run test changes meaning.

The existing tests are the check. The button-driven run must still show "600" after feeding the setup frame plus runSample(2,2), (4,3) and (6,6). runSample must keep its (ticks, rpmHundreds) meaning with 12 V and 10 A. The data-directory, start-up and analyze-tool tests should pass unchanged apart from the helper names.